Several source files each keep their own private helper for moving text between Qt strings and UTF-16 standard strings. Some take a view and some a full string, and they are built in different ways. The main frame's command-bar setup also reports a result that can only ever be success. I want one shared way to convert text that every file uses, and I want the dead failure path gone.

The main frame defines an anonymous-namespace toQString that takes a std::u16string_view and calls QString::fromUtf16. The profile settings have their own pair of helpers, and the Telnet dialog has a toQString that takes a full std::u16string. Other files call fromStdU16String or toStdU16String directly. I'll put one toQString/toU16 pair in a shared platform header, include it here, and delete the local copy. The shared toQString has to accept a view, because the main frame passes string_views such as kDisconnectingNotice, and other callers pass whole strings. It also has to handle an empty view, which probably means it should not depend on data() being non-null. Callers in the settings, socket, dialog, monitor and send-term files need the same switch. The misc-properties dialog still calls upperCased after its local copy goes, so the shared header probably has to supply that as well, and I still need to check that.

While I'm in this file, createCommandBar returns bool, but its only return statement is true. OnCreate checks it and returns -1, and that branch can never run. I'll make the function void, drop the check in OnCreate, and update the header declaration to match.

A test should check that converting to QString and back gives the same text for empty strings and for non-BMP characters.